The product feed export builds product page and picture addresses on the hosting service's site even when the catalog has its own web site address. On installations whose hosting service is only a placeholder, it builds placeholder addresses. The feed should use the catalog's published site, and it should warn when no site address is known.

Right now GetHostedPageUrl prefers the catalog's own site (property 718) and otherwise falls back to Deployment::kHostingSite plus the catalog code. It does this even when kHostingSite is a reserved example host, so Page Properties and the export can show addresses that lead nowhere. The Froogle export builds its addresses from the hosting site directly rather than from what the catalog knows. I'll have GetHostedPageUrl return an empty string when the hosting site is a placeholder and no own site is set. I'll also add GetSiteAddress to the header. It trims the property, strips any trailing slashes, adds "http://" when no scheme is typed (as the cart's logo does), and falls back to the hosting folder only when that host is real and a catalog is open.

The export then takes its site from GetSiteAddress and logs a warning when the result is empty. Tests should pin down several things. A placeholder host gives empty results for every id. An own site " http://shop.example.com/ " yields "http://shop.example.com". IsPlaceholder accepts example, test, invalid and localhost hosts and an empty string, but rejects lookalikes such as myexample.com and example.com.au.